The desktop window finds out that it is the desktop build from one process-wide switch set at startup, so the "desktop" label is not a property of the run itself. Every run the window creates, every set of settings it loads, and the version shown in Help > About should say on their own that they belong to the desktop. That keeps the behaviour correct whichever code path creates a run.

Today `main` calls `KxSetFlavour(kxDESKTOP)` once, and the window then creates its `KxRun` with a default constructor. `KxDeskLoadSettings` only forwards to `SetGlobals`, and the About box calls `KxVersionText()` with no argument. Other code is moving the flavour onto the settings: `KxRun` is now built from `KxSettings(kxDESKTOP)`, `KxVersionText` takes a flavour, and `ContactInfo` reads `cfg.flavour`. With that, a global switch can no longer be the source of truth, and the window must state its flavour wherever it makes a run or asks for version text.

I construct the window's `fRun` with `KxSettings(kxDESKTOP)` and pass `kxDESKTOP` to `KxVersionText` in the About dialog. In `KxDeskLoadSettings` I set `run.cfg.flavour = kxDESKTOP` before calling `SetGlobals`. The caller may hand in a run that was built elsewhere, and `SetGlobals` probably depends on the flavour. I set it on the run directly because I'm not sure every run passed in started from desktop settings. I still need to check whether `SetGlobals` or a settings reload resets `flavour`. A test should create a run through `KxDeskLoadSettings` and check that `cfg.flavour` is `kxDESKTOP`. It should also check that the About text and `ContactInfo` report the desktop version even though no global flavour has been set.